Reading many rows through a statement costs more than it should. Each row's stored values are turned into a QVariant one at a time, collected into a vector and only then packed into the compact row. For large tables this per-value overhead adds up. Rows should go straight from the statement into the packed form, and engines that can hand over raw values should be able to skip the QVariant step.

At present `TKADaoTable::zeileAus` fills a thread_local vector of QVariant, sized to `m_felder.size()`. It calls `anweisung.wert(c)` for each of the first `m_anzahlSpalten` columns and then builds a `Zeilenwerte` from that vector, which encodes everything a second time. The statement interface offers only `wert(int)`, so the caller has no other way to fill a row. I want a row-level entry point on the statement kernel that takes a builder and writes the first `spalten` values into it. By default it loops over `wert(c)` and hands each value to `bau.wert(...)`, so every existing kernel keeps working unchanged. A kernel that sees integers, doubles or UTF-8 text directly can override it and call `ganzzahl`, `gleitkomma` or `utf8` instead. The public `Anweisung` simply forwards to the kernel.

This means `Zeilenwerte.h` has to be included here, and `zeileAus` has to switch to a thread_local `Zeilenbau`. The builder starts each row with `beginnen` and finishes it with `fertig`, and derived columns past `m_anzahlSpalten` stay empty. Because `utf8` returns false on malformed input without taking anything, an override has to fall back to `wert` in that case. Tests should pin down two things. First, a row built value by value equals one built from the matching QVariants. Second, the UTF-8 check rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, while it accepts embedded null bytes.